The functions that compute each conic's data are named after the OK button that triggers them, such as EllipseOK, SphereOK and ParabolaIOK. Those names say nothing about what the functions return. The names should describe the computed data instead, so callers and tests read clearly.

EllipseOK is declared in this header next to TELIPS. It takes the field texts and separators and returns a ConicOutcome: the texts written, the fault, and the curves drawn. TELIPS::Compute only forwards to it. The "OK" suffix names the button rather than the result, and the same pattern runs through SphereOK, ParabolaIOK, ParabolaIIOK, HyperbolaIOK and HyperbolaIIOK. I'll rename each one to end in "Data", because what they produce is the conic's data. The limit screen's LimitCompute probably becomes LimitValue for the same reason.

This is a pure rename, so behaviour must not move. The header comment describing the emptied directrices and the a = b circle case stays as it is. The definition, every Compute override and the test calls have to change together, otherwise the build breaks. Any remaining callers of the old names still need a search. The existing tests should keep passing unchanged apart from the names. That covers both orientations, the user's decimal separator, equal semi-axes emptying every field, and the 1e400 overflow that stops after the directrices are emptied.